The row mapping functions for rights, GetRightData and SaveRightData, only turn database errors into a logged E_FAIL. Any other exception raised while reading or writing a row escapes through a function that promises an HRESULT. Every failure in these mappers should produce one log entry under the operation's name and E_FAIL, and the same should hold for the other row mappers.

Right now each mapper wraps its field reads or writes in a try block that catches only DatabaseError. It then calls MappingFailed(operation, error), which logs under "CDBUtil::" plus the operation name and returns E_FAIL. An exception of any other kind, for example from a conversion helper like ReadYesNo or ReadWholeNumber or from SetFlag, is not caught and leaves the HRESULT function. The same try/catch is copied into the project, version, user, sysinfo and classification mappers. The classification mappers log directly under kGetSource/kSaveSource instead of going through MappingFailed.

Adding catch(...) to every copy would work, but it would spread the duplication further. I'd rather add one noexcept template in the mapping header, next to MappingFailed. It takes the operation name and a step lambda, runs the step through the guarded RunLoggedStep so that anything raised becomes a single "CDBUtil::<operation>" log entry (a database failure with its own text), and returns S_OK or E_FAIL. The lambdas no longer return S_OK themselves. The invalid-pointer checks stay outside and keep their own messages. A row that fails partway may still leave impl partly filled, as it does today. For the classification mappers the log source probably changes from kGetSource/kSaveSource to "CDBUtil::<operation>", which needs a look. Tests should check S_OK on success, E_FAIL plus one log entry for a DatabaseError with its text kept, and the same for a non-database exception.